Putting a field back from a snapshot can leave it half-written. When one write fails partway, for example the second of several item writes, the field ends up holding some of the snapshot's items and some of its current ones: a value that never existed. The routine also reports only "false", so callers cannot say why the write failed. When any write fails, the field should end up holding exactly what it held before the call. The caller should get the failing write's status so it can report the real error.

Today `FieldSnapshot_Write` reads what the field holds into `now` and opens a cursor on it. It writes only what differs from the snapshot: the blob by clearing and re-appending, then the items, then the text. It returns the accumulated `ok`. The header promises that a failed write leaves the field as it stood. That holds for a single piece, but nothing undoes the earlier pieces once a later one fails. If the first item is replaced and the second fails, the field keeps the mix. The bare bool also throws away the runtime status.

I'll split the body into two helpers. `readNow` fills a copy of snap's field and part with the current contents. `writeOver` writes one snapshot over a known current state and returns the failing call's status, or `VYK_OK`. I have to take `VykRetCode()` before the `Cursor` goes out of scope, because its cleanup sets a status of its own. `FieldSnapshot_Write` keeps the pre-call contents as `before`. On failure it stores the status in the optional `*status`, re-reads the field, and runs `writeOver` again with `before` as the target, so only the pieces that changed get rewritten. I prefer this to staging every piece first, because the runtime can only append to blobs and replace items one by one; there is no single atomic write to lean on.

Edge cases follow from that. If the field could not be read at the start, there is no `before` to restore, so no rollback is tried. The rollback can itself fail, and the status reported is still the original failure. The header comment and signature change, with `status` defaulting to null so existing callers still compile. In the runtime, `VykPutFieldInfo` on a replace should probably set the new text in one step rather than empty it first. A test should make the second `VykReplaceItem` fail, then expect false, `VYK_ERR_STORE_IO`, and the old items intact. A clean retry should then give the snapshot's items.